When the record or player plaques are redrawn, or a value is put on one of the LED clocks, the form repaints its background but tells nobody else. Anything that mirrors or reacts to the displayed state, such as tests, accessibility or other views, never learns that the plaques or a clock have changed. These updates should be announced as they happen.

Right now TFormVexlet::UpdatePlaques re-renders the plaque surfaces. It calls BG->update for the record plaque area only when ::UpdatePlaques reports a change, and always for the player plaque area. ShowOnClock writes the value into the clock through an RV8UpdateDevice over BG, using the library palette. Both end in a background repaint and nothing more, so there is no hook an observer can attach to.

I'll put a notification at the end of each method: TellPlaquesChanged after the plaque updates, and TellClockChanged(clock) after SetValue. I call it there, not inside ::UpdatePlaques or TLEDClock, because only the form knows that the drawing is finished and which clock changed. The plaque notice goes out every time UpdatePlaques runs, even when the record plaque was not refreshed. That matches the player plaque, which is always updated. The two Tell helpers still need declaring and implementing, probably on the form or on an observer interface it owns. A test should check that each method fires its notice exactly once, after the drawing, and that the clock notice carries the clock that was passed in.